The lineup stage's overview camera sits too close, so the lineup probably doesn't fit in frame. Its single close-up only suits the standing figures and has a vague name. The overview should take in the whole lineup, and standing and lying figures should each get a named close-up.

Right now buildLineup registers two views. "lineup" looks from (-385, -520, 330) toward (-385, 160, 10). "lineup_close" looks from (-150, -150, 140) toward (-150, 250, 20). The overview is probably too tight for the props placed along the line, which reach out to the shaderball at x = -450 and the fire at x = -600. I move the overview camera back and up to (-385, -720, 430) and aim it at (-385, 170, 0). That keeps it centred on the same x and widens what it shows. I prefer this to adding a second overview, because one framing of the whole line is what people compare.

The existing close-up frames the figures around x = -150, which are probably the standing ones. Renaming it "lineup_standing" says what it is for. A new "lineup_lying" view uses the same camera and target y positions but looks at x = -600, from (-600, -150, 170) toward (-600, 250, 0). Anything that picks views by name, such as screenshot scripts or tests, and still asks for "lineup_close" has to be found and updated. A test should check that the lineup scene exposes exactly these three view names and that each camera sits in front of its target.